The picture window's view size and scroll bars are worked out in several places, each with its own slightly different rule. The redraw, for one, enables or disables a bar and clamps the offset but never updates the bar's range or position. After a zoom, a resize, a picture switch or a new adjusted picture, the bars and the view should always agree with the picture shown, by one rule.

Today DRAW2 runs its own bring_bar_in_line. It clamps view_left and view_top so the view stays inside the picture and toggles the bar, but it leaves the range and position stale. centre_view_on computes the view with view_size and then calls a separate set_scroll_bar, which sets range and position but never keeps the offset inside the picture. offset_around only stops it at 0. FORM2_RESIZE, INICHNG and BUTTON1_ON use fit_scroll_bar. BUTTON11_ON subtracts the frame by hand for a 1:1 view. That makes four variants of one rule, and it is easy for a bar to end up with a range that does not match the offset.

I will make set_view_size and fit_scroll_bars the only entry points. view_size and fit_scroll_bar become private to the state code. DRAW2 calls fit_scroll_bars, so any redraw leaves both bars consistent, and it can hold State as const. The view_geometry include goes away here. With DRAW2 fitting the bars, the conditional refit in BUTTON1_ON looks redundant, provided a redraw follows it; that still needs a look. Tests should cover three cases. Centring near the right edge should clamp view_left to shown minus view, with range 0..shown-view. A view covering the picture should disable the bar with the offset at 0. A resize should report a moved offset.